The catalogue can only show albums as rows of text, in the Normal or Single Line layouts. Users with cover pictures attached to their albums have no way of browsing the collection by artwork. We want a third "View by" choice, Covers, with the shortcut Ctrl+Shift+C. In album orders it shows the albums as a grid of their front covers. The grid should scroll smoothly and follow the thumb as it is dragged. Clicking, double-clicking and the keyboard should work on it, and Ctrl+plus and Ctrl+minus, or the wheel, should resize the covers.

Today the view lays everything out as lines. computeLayout works out line metrics and a content width from the layout kind. onVerticalAction turns scrollbar actions into line-based positions. scrollToEntry relies on goToScrollPosition, which counts in lines per record. The painting, hit testing and keyboard handling all assume rows as well. None of that fits a grid of pictures, so the covers mode needs its own path. It applies only when the document's view style is Covers and the current order is an album order. Forcing tiles into the line machinery would be wrong, because the tile size depends on the zoom step and the viewport width, not on the line height.

The plan is to keep a flag set in computeLayout, plus a CoverGrid built from the metrics, the zoom and the entry count. Its content height feeds fitScroll with no horizontal scroll. The vertical bar tracks while the thumb is dragged only in this mode, and onVerticalAction bails out so the bar's own line and page steps apply. scrollToEntry puts the tile's top, less the gap, at the top of the view, clamped to the grid's maximum scroll. I also need a paintCovers, an entryAtPoint for the mouse, a firstEntryInSight as the keyboard's starting point, a coverKey handler and a wheelEvent override for Ctrl-wheel zoom.

Thumbnails belong to a CoverThumbnails member. When its thumbnailsReady signal fires, the viewport repaints. On viewReset the member forgets pictures it failed to read, so a new catalogue gets a fresh try. The command table gets the checkable ViewCovers entry in the menu and toolbar, enabled when there are albums. Tests should pin down the tile rectangles across zoom steps and widths, and that the maximum scroll is never negative. They should also check that scrollToEntry clamps at both ends and that entryAtPoint returns -1 in the gaps.